The two combos on the "Design Version" toolbar show the bar's own font instead of the desktop's dialog font, so they look out of place. Windows in this toolkit have no way to take a font set by the caller. Combos should show the dialog font, and code should be able to set and read a window's font the MFC way.

At the moment the window class stores its text, ID, styles and owner, but no font. Its default window procedure handles WM_GETTEXT and WM_GETTEXTLENGTH and returns 0 for anything it does not know, so WM_SETFONT is dropped and WM_GETFONT returns null. The main frame can only note that the combo shows the bar's font. I'll add SetFont and GetFont as the MFC signatures have them. Both go through messages, WM_SETFONT and WM_GETFONT, rather than poking a member directly, so that code sending raw messages to an HWND, as the frame's toolbar notification does, behaves the same. The window keeps only the raw font handle and the caller keeps the font object alive, as Win32 does. I forward-declare CFont and the font handle struct in the header so it does not pull in the GDI headers.

Edge cases: SetFont with a null pointer clears the handle. Redraw happens only when the low word of lParam is set. If no widget exists yet, the handle is still stored, though probably nothing applies it to the widget when it is created later. That needs a look. GetFont wraps the handle with CFont::FromHandle and returns null until a font is set. A test should check that both combos return the frame's font handle, that its LOGFONT height matches DEFAULT_GUI_FONT, and that the Qt widget's pixel size matches that height.